The evaluation form code (TAuswertungForm) and the free image-analysis routines it calls, such as center, findaim, zweifarbig, glaetten and SecondStep, all sit directly in the top-level riq namespace. As the project grows, these generic names are likely to clash with other parts of riq that need routines with the same names but different behaviour. This file should be moved into the nested namespace riq::lp, alongside the rest of that analysis code, so names stay unambiguous and the grouping matches the project layout. Behaviour must not change.

Right now everything in this file sits in namespace riq, including an anonymous namespace of helpers. The TAuswertungForm member functions call free functions with the same names using fully qualified forms like ::riq::center(m_bild), ::riq::findaim(...), ::riq::zweifarbig(...), ::riq::glaetten(...) and ::riq::SecondStep(...). The qualification is there because an unqualified name inside the member would find the member itself first. So when the namespace changes, each of these calls has to point at the new home, or it will look in the wrong namespace for the free function and fail to compile.

I'll use a C++17 nested namespace definition, riq::lp, for both the opening and the closing comment, and spell the calls as ::riq::lp::name. I could write lp::center instead, but that would break the moment something else called lp turned up in scope. Keeping the fully qualified form with the leading :: makes it clear these are the free functions and not the members. The anonymous namespace stays nested where it is, so its helpers just move along.

Other files probably need matching changes. The headers that declare TAuswertungForm and the free functions (TCenterErgebnis, TFindaimErgebnis and the routines) have to move into riq::lp too. Any callers that name riq::TAuswertungForm, or the free functions, need updating as well. It's worth checking for a using declaration or forward declaration anywhere that still names riq. There should be no change in behaviour, so a test mostly needs to build and run the existing evaluation path. Center results, findaim offsets and SecondStep hit counts should match what they were before, and the code should compile with C++17 enabled.